The Windows test program that loads the DLL only knows the 26 original commands, and it treats any export past ordinal 26 as a failure. The library now exports five character commands as ordinals 27 to 31. The program needs to accept them and check each one's name and ordinal export. It should check that each one pops its arguments and leaves EBX, ESI, EDI and the x87 stack intact. It should also print the character run's digest, so the Windows build can be compared with the digest pinned on Linux.

Right now resolveCommands walks ordinals 1 to kCommandCount. For each one it resolves the export by name and by ordinal, requires the two to match, and stores the pointer in byOrdinal. Then it asserts that GetProcAddress on ordinal kCommandCount + 1 returns nullptr, with the message "no export beyond ordinal 26". Once the library exports the character commands, that assertion fails. Beyond that, nothing in the harness resolves, calls or digests the new commands, so the Windows build's character behaviour goes unchecked.

The shared header now defines CharacterCommands, kFirstCharacterOrdinal = 27, kCharacterCommandCount = 5 and kCharacterCommandNames. I'll add a second array, characterByOrdinal, sized kCharacterCommandCount, and fill it in a separate loop after the main one. I'm not widening byOrdinal and kArgumentWords, because the existing tables and checks are indexed by the 26 original commands. Mixing the character commands in would disturb every place that uses kCommandNames[ordinal - 1]. Each character export gets the same name-equals-ordinal check, and the sentinel moves to kFirstCharacterOrdinal + kCharacterCommandCount, with the message changed to "no export beyond ordinal 31".

To build a CharacterCommands from the array, I'll memcpy the five pointers into the struct. That works because the struct is exactly five function pointers, in the same order as kCharacterCommandNames. That ordering is the thing to keep in mind if either one ever changes. A static_assert on the size would be a cheap guard, though I'm leaving it as is for now.

For stack balance I'll drive each character command through zepCheckedCall with hand-written argument words. SetCharacterZEP takes four words: an object id and three Words, and I'll pass `one` for those. CharacterGroundNormZEP takes two, and the others take one each. The checks are that espAfter equals espExpected, that EBX, ESI and EDI still carry their marks, and that the low half of the x87 tag word (x87Environment[2] & 0xFFFF) is all ones, meaning the register stack is empty. An edge case here: calling these on object 1 before any world is built must not fault. I'm counting on the library to return quietly for unknown ids. That is probably true, but it needs a look, since a fault would show up as a bad record rather than a clean failure.

Last, main prints the character digest next to the existing digest. characterDigest needs a Host with host.cmd set. I'll build one from directCommands(), set currentHost while the run executes, and clear it afterwards so later code doesn't see a dangling pointer. The line printed through characterDigestLine should match the value the Linux test pins as kPinnedCharacterDigest. Comparing those two lines is the real cross-build test, since the script exercises the ramp, the steep slope, the stairs and the moving platform. The callFaults summary after it still covers all the checked calls.